With a safe open, the Create Note and Notes toolbar buttons stay greyed out until their window exists, even though the safe allows them. They should be enabled as soon as a safe is open, like Close Trees, Search and Save Desktop. Users can then start with notes right away.

Today the tests pin an odd state. TB_CREATE_NOTE and TB_NOTES are expected to be disabled with a safe open, and the message says each "waits for its window". The window-level test even checks that the toolbar state allows IDs 2013 and 2014 (TB_IsEnabled is true) while ButtonEnabled is false. So the toolbar logic must be adding a second condition for these two buttons: the notes window has to exist. That is backwards, because the button is how the user would open that window in the first place.

The fix I want is for these buttons to follow the safe alone, the same rule the other safe-dependent buttons use. I will not create the window eagerly just to satisfy the check. I still need to find where that extra window check lives and drop it. The tests should then treat TB_CREATE_NOTE and TB_NOTES as ordinary safe-gated buttons, folded into the same loop as the others. Some buttons stay disabled for their own reasons, and the tests should keep checking them: TB_CHANGE_CARD and TB_DISPLAY_CARD with no card chosen, and 2012 with no desktop profile.